The GTK side of the setup program mixes two naming styles. Many public functions, including the choice drop-down helpers in this file (ShownText, NewChoiceMenu, ShowChoice, ChoicesOf, ChoiceRecordsByGroup), are in PascalCase. The file-local helpers and types around them are in snake_case. This makes the code harder to read and search, and new code has no clear style to follow. All public names in these files should use the same lower snake_case style as the rest of the code, and the program should behave exactly as before.

This file holds the drop-down that lists a group's choices. Its local helpers, items_of, text_of and on_changed, are already snake_case. Its exported functions are PascalCase: ShownText turns a string into valid UTF-8 for display, NewChoiceMenu builds a combo box text widget carrying its menu_items, ShowChoice selects the current item, ChoicesOf returns the stored choices, and ChoiceRecordsByGroup buckets the catalogue's choices by group. The mismatch is the only problem here. No behaviour needs to change, so I leave the function bodies alone and change only the names.

I rename them to shown_text, new_choice_drop_down, show_choice, choices_of_menu and choice_records_by_group. For two of them I pick names that say what the function does rather than lowercasing the old ones mechanically. A bare "choices_of" would be vague next to catalogue fields, and "drop_down" fits the way the comments elsewhere already describe this widget. The internal caller text_of has to use shown_text, and the matching header needs the same five renames. Every caller must follow as well. The search code's searched_text uses shown_text and choices_of_menu, and the window and panel code probably call new_choice_drop_down and show_choice. I still need to grep the whole tree for the old names so none are left behind.

The same sweep covers sibling files: window setup, room sizing, search bar, shipped marks and history. Header includes also move from central.h to game_setup.h. I do this in one pass so the build never sees a mix of old and new names. No new test is needed. The proof is that the project compiles and links cleanly and the existing tests still pass. A final grep should find none of the old PascalCase names.